The UI source files in the analysis and editing dialogs do not share one layout style. Some lines run well past a hundred columns. Loop bodies sit on the same line as the `for`. Short functions are squeezed onto one line. Project headers come after the Qt headers in some files and before them in others, and their order varies. At least one include in the optimiser dialog appears to be left over. The code should be brought into one consistent, tool-enforceable style with no change in behaviour, so that reviews stop tripping over whitespace noise.

The optimiser dialog source currently includes its own header first and then the Qt headers. `QValueAxis` is placed before `QVBoxLayout`, and the project headers (`base/report.h`, `ui/analysis/history_list.h`, `ui/editing/number_fields.h`) come at the end. Several lines exceed a 100-column width. Examples are the two `ShowMessage` confirmation calls in the clear-item and clear-list lambdas, the one-line `FillHistory` definition, the `OptimiserMonitor` constructor signature with its `QWidget(parent, Qt::Tool)` initialiser, and the horizontal-axis `setRange` call in `AddValue`. Loops such as those filling `goal_`, `screen_`, `condition_` and `params_` keep their body on the same line. So does the loop building the label panel. `livePlot` is a one-line function body.

None of this is a bug. It is drift, probably from files being written by hand or under different formatter settings. The other UI files that change alongside this one show the same pattern: genfit, multipole editor and field windows. So I want one rule set applied across the whole tree, not local tidying of a single file. The rules I am settling on are these. The column limit is 100. The own header goes first, then project headers as a group, then the Qt and standard headers as a group, each group sorted in plain ASCII order. That is why `QVBoxLayout` sorts before `QValueAxis`, and `QChartView` before `QCheckBox`. Short loops never go on one line. Function bodies never go on one line. Short `if` statements may stay on one line, so `if (history_->currentIndex() < 0) return;` and the `if (!why.empty()) (void)ShowMessage(...)` line keep their shape.

For long conditions I break after an argument so that the continuation lines up under the first argument of `ShowMessage`. The `!= MessageAnswer::Yes` comparison then sits on the second line. I prefer that to breaking before the operator, because the call reads as a unit. For the axis call in `AddValue`, the break falls before `->setRange`, with a four-space continuation indent. Constructor initialisers move onto a continuation line starting with `:`. Elsewhere in the tree they are packed rather than one-per-line, which keeps long member lists compact.

The `QKeyEvent` include looks unused in this file. Nothing in the constructor, `Show`, `Typed`, `GoalChanged`, `AddParam` or the monitor refers to key events, as far as I can tell. Still, I need to confirm that no part of the file I am not editing, such as a `keyPressEvent` override, relies on it before dropping it. Reordering includes can also expose a header that was only compiling because an earlier include pulled in its dependencies. Putting project headers before Qt ones is a good check that each of ours is self-contained. Any breakage is a real missing include to fix in the header, not something to work around by reordering back.

Everything else stays unchanged. That covers the lambdas' logic, the `filling_` guard in `Show`, the `toLatin1().toStdString()` conversions in `Typed` and `AddParam`, and the point-copying in `AddValue`. I also keep the existing `// ----` separator comment and the `} // namespace` style as they are.

There is no behaviour to unit-test here. What matters is that every touched file still compiles and the existing test suite passes unchanged. Running the formatter a second time over the tree should produce no further edits, so the settings are stable and can be checked in CI. A quick manual open of the optimiser dialog and monitor window is a reasonable sanity check that the include removal had no effect.